Every time a playlist's channels come into the list, each of its programme guides is downloaded and parsed again from the start, even if it was read minutes ago. Startup is slow, bandwidth is wasted, and with no network or a failing server the channel lines show nothing. The guides should be kept between runs and shown at once. A guide should be fetched again only once it is about half a day old, and only if the server says it changed. A failed update should keep the old guide and tell the user so.

Today `Load` starts one blocking job that walks the addresses and calls `FetchGuide` for each, reading the whole guide into memory. For every guide it posts the matched channels to the window thread. There `ShowGuide` appends the guide to `guides_` at index `guides_.size()` and does `try_emplace` into `byChannel_`. Nothing survives a restart, so each load is a full download. Which guide a channel takes follows the playlist's order of addresses, since the one job reads them in turn.

The viewer will own a `GuideStore` and pass it in, so here I need a per-address flow. First I take the store's window of the kept guide for the request and the last fetch record. If something is kept and the last whole fetch is under `kGuideRefreshSeconds`, twelve hours, I show it and stop. Otherwise I show the kept copy at once, saying nothing yet, then import a fresh copy through `FetchGuideInto` with the kept ETag and Last-Modified. An unchanged answer notes the time with `NoteUnchanged` and shows the kept copy with the usual summary. A failed update while a copy is kept leaves that copy showing and tells the user the update failed and the stored guide is still in use. If the store cannot begin an import, I fall back to the old in-memory `FetchGuide`, so the feature still works when the store is unusable.

Because a guide may now show twice, kept first and fresh later, appending no longer works. I reserve slots in `Load`, one per address in order, and the job writes to its own slot. `ShowGuide` then rebuilds `byChannel_` and `shifts_` from all slots, so a channel takes the first guide in address order that has it, whatever order they arrive in. Channels that lose coverage after a rebuild get their line cleared through `rows_.SetLine`. `Shown::guide` now means the slot index, and `On`, `ShowLines` and `NowAndNext` index `slots_` instead. Slots that are still empty have no `shown` entries, so they are never indexed. `Forget` clears `slots_`, and `ShowGuide` ignores a slot past the end in case a post arrives after that.

The work the job needs goes into a shared `GuideLoad`: playlist, entries, request, `now`, fetch options and `told`. Both `LoadGuide` and the posting helper can then read it. The helper matches channels on the job thread as before. It takes an optional outcome: none means the usual summary, an empty string means say nothing, and anything else is said as given. That keeps the kept copy silent until the fresh result is known. I change `GuideOutcome` to take the failure and guide separately, since the import path has no `FetchedGuide`.

Partial reads need care. If nothing is kept, a partly read guide with some programmes is still better than nothing, so I commit it with a fetch time of 0. The next load then treats it as due, because the freshness check requires `last->at > 0`. A whole read commits with `now`. If the commit fails or the window comes back empty, I show an empty guide with the failure so the user still hears why. Cancellation after the fetch returns before showing anything. Elsewhere, the fetch functions take a sink, language and validators and send the conditional headers. The header needs the new constructor, and the viewer builds the store next to its state file.

Tests should check these cases:
- A guide fetched under twelve hours ago is shown from the store without a request.
- An older one is requested with If-None-Match and If-Modified-Since, and a not-modified answer keeps it.
- A failed update with a kept copy keeps the lines and reports the update failure.
- A partial first read shows and is fetched again next time.
- Channel precedence follows address order even when the second guide finishes first.
- A channel dropped by a fresh copy gets its line cleared.